The globoidal indexer treats a catalogue housing as generic housing 0 once any of its figures is edited. It does the same after the user answers No to replacing typed figures with another model's. The pitch-radius rules and the reading of the turret radius are then lost. The housing should be taken from the catalogue model the fields came from, even after edits, and its own rules should apply only while its turret radius is unchanged. Saved files should name what was actually computed.

Right now the calculation and the roller/turret check both set the housing from CodeBoitierDesCotes on the typed centre distance and turret radius. This works while the figures exactly match a coded catalogue housing. As soon as the user edits one figure, nothing matches and the code falls to 0. When the user refuses a replacement in DerouleModeles_LostFocus, the window also forces BoitierFiche to 0, even though the fields still hold the previous model's figures. MontreSensRayon searches the recordset on its own to work out which model the figures are.

I will put this in one place, a BoitierDeLEtude query on the window. Figures that match a coded housing still give that code. Otherwise I look up the model the fields were filled from (ModeleRempli) in the recordset and take its Boitier code. The value goes through CInt only when it is within -32768..32767, and anything else reads as 0. I also note whether the typed turret radius equals that model's RayonTourelle, because its pitch-radius rules only describe its own turret. So the lookup reports that flag along with the model name and whether the housing fields still read as filled, checked through a shared list of the six housing fields. I will also add the roller's four fields as a list, since saving needs both lists.

Both computation paths pass the code and the flag, and the refusal path keeps the current study's code. MontreSensRayon should use the same answer. I will also refresh it after a fill. The calculation's pitch radius needs to be kept with the results on show, so GardeCalcul takes it as a parameter. Tests should check that the saved file names the catalogue model or "edited from" it, for the housing and for the roller, and that a No never puts the refused model's name on the previous figures.